The persons pass on real footage (opencv-doc's Megamind.avi) is only checked for telling her and him apart. The footage actually holds three persons: she, he (filmed in both a medium shot and a close-up), and a diner seated at the table behind her, who shows up as a small face right of hers. Nothing today makes sure his two shot sizes stay one person, that the diner gets his own identity, or that exactly three persons come out. We need that covered, since a regression there would quietly split or merge people.

The existing test, TellsTheTwoPersonsOfRealFootageApart, asserts that her and his faces never share a person id. It says nothing about his medium shot (before 6.3 s) against his close-up (after 8.3 s). These are the shots whose prints differ most, because the print's region holds more or less of his clothes. It also ignores the diner entirely. The tuned defaultSamePersonDistance of 0.37 rests on a claim about three persons now: his two shot sizes come at most 0.352 apart, and no two persons come nearer than 0.376. I want a test that pins that claim down on the footage itself.

I run analyseEpisode for the persons, then analyseSpan over the whole duration, and sort each sample's labelled faces into buckets. Shot boundaries at 3.9, 6.3 and 8.3 s are fuzzy, so I skip samples within 0.3 s of them. I call it her shot before 3.9 s or between 6.3 and 8.3 s. In her shots, a face with midX above 0.58 and height under 0.2 is the diner. Otherwise only the biggest face counts, which keeps stray small detections out of the main buckets. This matches the partition rule the bench uses for the diner, so both judge the footage the same way. The bucket names come from time: her, his medium shot, or his close-up. I collect person ids into a std::map of sets, which needs the map header.

The assertions are these. Each bucket holds exactly one id. His two buckets are equal. Her, his and the diner's ids are three distinct ones. The episode yields exactly three persons. Like the older test, it skips when Megamind.avi isn't installed. The bench probably also wants to print each person's screen time and typical box, so a person can be checked by eye against the footage.